The modal price simulation screen and the simulation panel of the retail pricing screen each wire up their simulation grid by hand. Both tie the query to the database and the data source, create a read-only grid, and then build its columns. This duplicated setup can drift apart between the two screens. The setup should live in one place so both grids are always built the same way.

In TFormPrecoSimulacao's constructor I name QuerySim and point it at vuzov. I attach DsSim to it with AutoEdit off and create DBGrid1 by hand as read-only over DsSim. Only after that does kv::MontaGradeSimulacao add the columns. The pricing screen repeats the same steps for DBGridSim. The shared simulation module already owns the column layout, so it is the natural home for the rest of the wiring. I'm replacing MontaGradeSimulacao with CriaGradeSimulacao. It takes the parent widget, the grid name, the query, the data source and the `completa` flag, and returns the built grid. Each caller then only sets bounds. The modal screen passes false and keeps its 8, 56, 804, 296 bounds.

The vuzov database handle is now used inside the helper. Once I've checked nothing else in this file needs it, this file can drop its core/Sessao.h include, and the helper's source picks it up along with TDataSource.h. The header needs forward declarations for QWidget and TDataSource, and QString instead of QtGlobal. Behaviour must stay identical. The query's name stays "QuerySim", and the grid keeps its name, read-only state, AutoEdit off and the same columns. The existing simulation tests should keep passing unchanged.